Exporting a dataset fails as soon as its INSERT statement names a parameter that no field of the dataset supplies. The export stops with "Parameter '…' of the INSERT statement of … matches no field of the dataset" and the whole write rolls back. For an INSERT this is too strict. Such a parameter would only leave that column null in the new row, which configurations often want, for example when a target column has no source yet. INSERT statements should accept such parameters and send null for them. UPDATE statements should keep rejecting them, because there a null would overwrite stored data in every updated row.

Today `TBoundStatement::Prepare` walks the prepared statement's parameters and looks each one up with `data_set.FindField`. If any lookup returns null, it throws `EDatabaseError`, and it does this for both the INSERT and the UPDATE statement. `Run` then assumes every entry in `Fields` is non-null and calls `Fields[i]->Value()` for each one. The existing comment justifies the throw by saying the parameter would write NULL over its column for every record. That is true for an UPDATE, but for an INSERT the only effect is a null column in a freshly inserted row. Nothing existing is overwritten.

I'll give `Prepare` a flag saying whether an unmatched parameter should become null rather than an error. `ExportDataSet` passes true for the insert and false for the update. A flag keeps the whole difference at the one call site, where the two statements are already distinguished by the `kind` string. I could branch on `kind == "INSERT"` instead, but that would tie the behaviour to a label meant for messages. I'll record the null entry in `Fields` as before, so the indices still line up with `params`. `Run` then has to guard the dereference and send `Variant::Null()` when the entry is empty. Without that guard, an unmatched INSERT parameter would crash instead of throwing. The comments on the struct and on the check need rewording so they explain the asymmetry. The error text stays the same for UPDATE.

Tests need to cover both directions. An INSERT with an extra parameter such as `:NOSUCH` should succeed and leave that column `<null>` in the rows it inserts, while existing rows keep their values. The existing failure case should move from INSERT to UPDATE. It should expect the message naming the UPDATE statement and still roll back the whole write. Case handling of the name should follow whatever `FindField` already does, so I'll use mixed case in the tests.